ToggleSwitch and CheckBox each paint their own keyboard focus ring, and the two copies are the same code apart from the corner radius. Because the colour, opacity, pen width and inset are written out twice, a change to how focus looks could land in one control and not the other. That would leave keyboard users with two different focus rings. I'd like both toggle-style controls to share one definition of the ring. Each should keep its current appearance and its own corner radius.

Today both ToggleSwitch::paintEvent and CheckBox::paintEvent check showsFocus() at the end of painting. If it is set, they draw a rounded rectangle with no brush. The pen is the theme accent at 0.6 opacity with a width of 1.2, and the rectangle is the widget rect inset by 0.6 on every side. The only difference between them is the radius: radius + 1 for the switch, a fixed 4 for the checkbox. The switch reads the accent from a local theme reference and the checkbox calls Theme::current() directly. The order of setPen and setBrush also differs, which has no effect on the result.

Both controls derive from ToggleControl, which already owns keyboardFocus_ and the focusInEvent override that sit behind showsFocus(). So the natural place for the ring is a protected const helper on ToggleControl that takes the painter and the radius. It returns early when showsFocus() is false, which lets each paintEvent replace its if-block with a single call. I am keeping the radius as a parameter and not fixing it in the base class, because the two controls really do want different corners. The header only needs a forward declaration of QPainter, since the helper takes a reference.

The helper sets both pen and brush itself. Callers therefore don't depend on painter state left over from the knob or glyph drawing. That state was already reset in the old code, so behaviour should not change. A test should pin down that a switch and a checkbox show the ring only under keyboard focus, with their respective radii, and that mouse focus still draws nothing.